When the game chooser is used, it passes no player name, and picking a game then wipes the stored default player. Picking the game that is already running also counts as a change and asks "Quit this game?". The chooser should leave the current player as it is, and choosing the running game should let that deal go on without asking.

Today SelectGame sets userChanged to true whenever userName differs from the stored UserDefault field. The chooser hides its player box and sends an empty name, so that empty string differs from "Player 1" and counts as a change. The stored player is then cleared, and re-choosing the running game prompts to quit even though neither the game nor the player really changed. I want an empty userName to mean "no player given". So userChanged also requires a non-empty name. That is smaller than teaching the chooser to pass the current player, and it keeps the meaning in one place.

The first-run program test now has to expect UserDefault to stay "Player 1" after the chooser instead of turning empty. A new event-loop test should check both paths: the game dealt from the chooser, and the game dealt by New game after the chooser was cancelled. In both, choosing the same game again must never ask "Quit this game?", must keep the deal number and the player, and must leave the game running.